OnPlanes, which checks whether a quad's fourth corner lies on the interpolation planes of its first triangle, always evaluates every plane. That includes the specular and texture planes, even when the corner's diffuse colour already rules it out. Corners of shaded quads usually fail on diffuse, so this wastes work on a hot path. The check should give up as early as possible and return the same answers as before.

Right now OnPlanes unpacks both the diffuse and specular channels. It then loops over both halves, ANDing the diffuse and specular Matches into one mask, and only at the end combines that mask with the texture-coordinate match. Every test runs regardless of which one fails. A shaded quad's corner is most often off its diffuse planes, so the specular unpacking, the specular matches and the texture work are usually wasted.

I'll test the two diffuse halves first, reducing them with Both, and return false right away if either is off. Only after that do I unpack the specular channels and loop over Setup.Specular. The texture check keeps its tolerance of 1e-6 * (1 + size). Specular and texture stay combined in one mask, since adding a branch for every plane probably costs more than it saves when diffuse has already passed. The result should be the same logical AND of all the same Matches calls with the same tolerances, so the return value doesn't change. A test should feed corners that are off only diffuse, off only specular, off only texture, and on all planes, and check that OnPlanes gives the same answer as before.